When a save would replace something that is not a regular file, such as a named pipe, a folder, a device or a link, it should be refused, and the message should name what stands there in the user's words, as reads already do. Today saving does not describe the file that way, so the wording differs.

Right now the read side has a helper, KindText, in an anonymous namespace. It turns a mode into "a folder", a pipe, a device or "a special file", and Refusal uses it to say why a file is not read. The save code has to refuse non-regular targets too, and it should use the same words, so I'm pulling the helper out of the anonymous namespace. I'll export it as FileKindText, declare it in the header, and move the namespace opening down to sit before Refusal. Writing a second copy in the save code would let the two sets of wording drift apart.

The save side looks at a target with lstat, so a link can reach the helper. Reads only pass modes that are already known not to be regular files, and they go through stat, so they never see a link. That means I'm adding an S_ISLNK check that returns "a link" before the folder check. The parameter becomes unsigned so callers can pass a masked st_mode directly. Tests should cover saving over a fifo and over a folder, directly and through a link, check that the message names the kind, and check that the file is still what it was afterwards.